The test helper for reading SQLite files can only open a file by path and always closes its connection. Tests that delete or replace a data file under the running program need to read what the program's own connection still sees, without closing it. The helper's source is also mis-ordered.

SqlFile is built from a path, owns the sqlite3 handle it opens, and closes it in its destructor. That works for reading a file as another program would. It cannot answer what the program's own connection sees, which matters when the file has been deleted or replaced underneath it. The deletion test used to snapshot tables through the program's connections, so that check has to be kept. The source is also out of order. The count definition's opening is split from its body by select's definition. In the header, select's declaration sits between the rows comment and rows, so that comment ends up on the wrong function.

I plan to add a constructor that takes an existing sqlite3 pointer and marks it as borrowed. A flag that defaults to owning leaves the path constructor's behaviour as it is. The destructor closes the handle only when it is owned, so that the program's connection stays usable after a test reads through it. I will put count and select back in order and move the select declaration above the rows comment. A test should read rows through a borrowed handle after its file is deleted, and then confirm that the program can still use that connection.